When an installed Zindrel makes a desktop shortcut, the entry still points at a PNG copy of the picture placed in the user's data folder. It does not use the SVG icon that the installation already puts in the hicolor theme. Shortcuts for an installed program should name that theme icon, so they follow the system's icon handling and leave no extra copy behind. A program run from its build or unpacked folder should keep working as it does now.

Today MakeShortcut begins with an empty iconPath. Whenever iconPng is non-empty, it writes that picture to zindrel.png under the XDG_DATA_HOME icons folder and points the entry there. Whether the program is installed makes no difference. I want a check before that step that works out the prefix from the executable's path. It takes the part before the last slash, requires it to end in "/bin", and turns that into prefix/share. If prefix/share/icons/hicolor/scalable/apps/zindrel.svg is readable, the program counts as installed. The copy-to-PNG fallback then runs only when this check returns nothing.

Returning the bare theme name "zindrel" is only right if the desktop searches that share folder for icons. So I walk XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty. I trim trailing slashes from each entry, but never shrink one below a single character. If an entry matches the share folder, I return the name. If none matches, I return the absolute SVG path, which still works and still needs no copy.

Edge cases are an executable with no slash, and a parent folder that is not bin, such as lib. Both must return empty. The test fixture has to save and restore XDG_DATA_DIRS, and a test should cover four things. With the prefix listed, with trailing slashes, the entry says Icon=zindrel. With the prefix unlisted, it names the drawing. No PNG gets written. The two empty cases come back empty.